When a multi-record input is indexed part by part, each short record can be longer than the last. Every such part then grabs fresh index memory and faults its pages in again. Memory should be set aside ahead for the expected part length so growing parts reuse it, without asking huge amounts for absurd lengths.

Today ShortKeyIndex::build sizes previous_ and the distance counters (counts_) to each part as it arrives. When the parts only grow, each build outgrows the capacity before it. The vector reallocates and the new pages fault in again, once per record. I want a way for the caller, probably the search that knows its part length, to take room up front. Reserving capacity leaves the memory untouched until a part writes into it, which fits what I want. I cap the room at kMostReserved, 1 << 24 letters. A part length far beyond any real sequence, up to 0xFFFFFFFF, then reserves no gigabytes, and larger parts still grow when they come.

The counters type needs its own reserve that only grows its byte capacity. previous_ gets the same capacity guard. Reserving must never change results, so the randomized index test sometimes reserves 0, half, exactly, a bit above, or 0xFFFFFFFF letters before building. It checks that the links and counts stay identical.